A web page can start downloads on its own, with no choice by the user. Today that is bounded only by how many such downloads may run or wait at once. Each file is held to a paper's size, but a page that asks again as each paper lands can keep writing to disk without end. Pages acting on their own should be held to a total number of bytes per run. Once that total is spent, their requests should be refused and logged. Downloads the user chose, or resumed, must not be limited or charged against that total.

Right now, StartDownloadSequence checks the task's texts and their GBK conversion and then hands the task to a new grbDownLoadManager. The only limits on page-alone tasks are the run and waiting bounds in the queue code, plus kMaxPaperBytes for each file. Nothing counts bytes across tasks, so a page can fill the disk one paper at a time. The fix is a byte budget kept on the DownloadList, reached through PageBytes(). Each page-alone run reserves kMaxPaperBytes before it starts and gives back the unused part when it ends. Reserving the full paper bound up front, rather than counting bytes as they arrive, means the total can never be passed while several runs are in flight.

I settle at three points. The first is in DownloadTaskCallback, when the run has ended. If there is no message I settle on report->totalSize, and otherwise on what is on disk. The second is in ResumeDownloadSequence, because a resume makes the run the user's, so the page's reservation goes back, minus what it already wrote. The third covers paused, stopped or removed runs, which report no end. SettleStoppedPageRuns handles them in PageMayAddDownload and again before a page-alone start, so their reservations do not stay held. To measure what is on disk I add BytesOnDisk. It stats the partial file first, then the full path, and returns 0 when neither exists, since a missing file has written nothing that counts.

If Reserve fails, the start returns false with a warning logged and no manager is created. Tasks whose cause is kUserAction skip the budget entirely. The test should set a bound of one paper's bound plus two and a half papers and serve 100 KiB papers. It should check that exactly three land, that seven are refused, and that the bytes written stay within the bound. It should also check that pausing a stalled page run frees room for another page request, and that a download the user chose still finishes with the right bytes.